Today the reports are described in three places that have to agree by position: a plain enum of indexes, a separate caption array, and hard-coded logic in the folder walk. That logic ranks the first four reports and collects through a ten-entry array of name tests looped over as "reports 4 to 13". Adding or reordering a report means editing all three and keeping the numbers aligned by hand, and nothing catches a slip. I want each report described once, with its caption, how it takes files and its rule, in one place. The walk and the Report list should both read from that description, and tests should name reports rather than use bare indexes.

The folder analysis now identifies reports by an unscoped `ReportIndex` enum: `kLargest` through `kGrownFolders`, then `kReportCount`. A parallel `kReportCaptions` array gives the caption for each index. In `FolderAnalysis::Offer`, four lambdas rank a file into the largest, smallest, oldest and newest lists. A `collect[]` array of ten name tests is then looped with `i < 10`. That loop probably writes into the lists starting just after the ranked ones. The header comment still says the collecting reports are "4 to 13". Every fact about a report is spread over an enum position, an array position and a literal offset. Swapping two enum entries would quietly send files to the wrong list under the wrong caption.

My plan is a single table, `kReports`. Each row carries its id, caption, how it takes files (ranked, collected, largest folders, or grown folders filled from a kept analysis) and its order for a ranked report. A collecting report's row also holds a rule function pointer or a suffix. The id becomes `enum class ReportId`, so a report can no longer be passed where a plain int is expected. The table is indexed by `ReportId`. A constexpr `Consistent()` check requires that every row sits at its own id and has a caption, and that each collecting row has a rule or a suffix while no other row does. It also requires every ranked row to have an order, so a bad table fails at compile time instead of in a test.

The obvious alternative is to keep the loop and call through each row's rule pointer at runtime. That adds an indirect call per file per report on the hottest path of the walk. Instead I make the row a compile-time constant inside a templated `OfferTo<id>`, with `if constexpr` branching on `takes` and `order`. A fold over an `index_sequence` then offers the file to every report in table order. Rules still compile to direct tests. `RankedInsert` keeps its role, and the "later ties first" behaviour stays tied to the strict comparisons in `RanksAhead`.

Some details need care. The file-storage lists are probably still an array sized by a report count, so `kReportCount` should stay available as an int alongside `ReportTable::kCount`. I'll check where it ends up defined. The Report combo box has one more entry than there are reports, the map, sitting after them. The UI test therefore needs a helper that picks a raw entry, `ChooseEntry`, beside `ChooseReport(ReportId)`. The folder reports aren't filled by the per-file offer, so `OfferTo` must do nothing for those rows. The suffix path goes through `HasSuffix`, which needs checking for the same case handling as before.

Every place that used the old index names has to change. This includes these tests, the reports page code that fills the combo from captions, and the UI tests. Those UI tests also move `kReportsTab` to a shared tabs header and reach the list through `Results().Results()`. I'll look for any other code that did arithmetic on report indexes.

In this test file the changes are mostly mechanical: `kNumeric` becomes `ReportId::NumericExtensions`, and so on. The caption check becomes `kReports[ReportId::NumericExtensions].caption`, which confirms the numeric-extensions caption still sits at that id. In the loop over the four ranked reports, the failure message should stream the caption, since a scoped enum no longer prints as a number. The existing expectations already pin what matters. Ranked lists stop at 100 entries in the right order, with later ties first. Collected lists hold exactly the matching files with their full paths. Largest folders and stop behaviour keep their counts. Identical results before and after would show the table routes each file to the same list as the old code.